The `hxtool demo` command shows only logging and the device-context record's JSON forms. It does not show the library's string class or its MD5 helper, so anyone who reads the demo to learn a typical client request gets no example of building a query text and hashing it. The demo should also build such a query, print it, print its MD5 digest, and mention this in its help text.

Today run_demo sets a log callback, logs a start record, calls demo_record, clears the callback and returns demo_record's status. The help string describes only the logging setup and the JSON forms. I want a second step that uses mvc::MStr and mvc::MMD5, so the file needs MStr.h and MMD5.h included. The step trims a literal with MStr::trim, appends a timestamp from get_time_sec with appendfmt, and hashes with MMD5::Digest into an MStr. It passes c_str() and length() so the digest covers exactly the built text. The length I give to trim is 23, the length of "  device=camera-0001 \r\n", so the trailing CR/LF and spaces really get trimmed. I should check that against the literal, because a wrong count would quietly cut or overrun the text.

For control flow, I chain the steps: the text step runs only when demo_record returns 0, so a failure stops the demo and its status is still returned. status stops being const for this. The callback is still cleared on every path. The help text gains a mention of the query and digest. A test should check that the output has a "query:" line starting with the trimmed "device=camera-0001&ts=" and an "md5:" line. The timestamp varies, so the test should not pin the digest value itself.